The shell command string built in pkeyutlVerifies wraps at a point that does not match the project's formatting style, so the formatter check flags this file. The call should be laid out the way the formatter expects, with no change in behaviour, so the style check passes cleanly.

pkeyutlVerifies writes the signature, the data and the PEM certificate into dir. It then builds one `openssl pkeyutl -verify` command line and passes it to run together with log. The string concatenation is split across two lines. The break comes before `dir +`, which probably does not match what the project's formatter produces for this column limit. That mismatch is why the style check complains.

I only move the line break so that `dir +` ends the first line and the `"/data' -sigfile '"` piece starts the continuation. Every literal, the order of operands and the quoting stay exactly the same, so the command that reaches the shell is unchanged. I am not rewriting the command into a different structure, because that would add behavioural risk to a pure layout fix. Nothing else in the file needs to change for this. The existing signature-verification tests should keep passing as they are, and running the formatter again should leave this function untouched.